The CMX EDL reader loads the whole list file into memory before reading it, so a list of many megabytes is held whole. Open and Import should read their list files a block at a time and keep memory bounded. Tests and the fuzz target need a way to make lines fall across block ends.

Today the header offers only READ_CMX over a string_view. The open and import paths call READ_WHOLE_FILE into a model::WholeText and wrap that in a CmxText, and the body reader calls text() for LAST_LINE_NUMBER and LAST_LINE_OPEN. I am reworking CmxText so it can also sit over a model::ByteSource. It holds from a little behind the reading place up to the last whole line, and a seek that lands before what is held reads again from the source. This header then needs a second READ_CMX overload that takes a ByteSource, and it needs <cstddef> and model/byte_source.h. The string_view form stays for the fuzz loading step and the benchmarks.

The usual block is large, so tests would seldom cross a block end. I am adding SET_CMX_READ_BLOCK, a setter that returns the old size so callers can restore it, where 0 means the usual size. That is simpler than passing the block size through every caller. The fuzz target will import with blocks of 1 to 61 bytes. Tests should check that reading in blocks gives the same result as reading the list held whole, including a last line with no line end, a BOM at the start, look-aheads that step back, and a source that gives short reads or fails.